The drawing code can only find out where the player's sprite sits on screen by overwriting the player's stored screen rectangle. A new view pass has to draw from read-only session state. It needs the player's screen position, including the camera-centred case, without any mutation.

Right now ComputePlayerScreenRect calls ComputeScreenRect and then, when the horizontal camera follows and is inside its bounds, overwrites screenLeft with 320 - (drawWidth >> 1) and recomputes screenRight. The only way to learn the position is to write four members. The view pass holds a const PlaySession, so it cannot call that. GameObject is getting a const ScreenPosIn that returns a ScreenPos. I am adding a matching const player query that starts from it and applies the same centring rule to left only. The vertical position stays whatever the base computation gives.

I considered copying the centring check into the view code, but that would leave two copies of the rule to drift apart. Instead ComputePlayerScreenRect becomes a thin wrapper. It stores left and top from the query and derives right and bottom from drawWidth and drawHeight. That matches what ComputeScreenRect already does.

A test should check that the stored rectangle and the query agree in both camera cases. That means the following camera inside its bounds, where left is centred, and the non-following or out-of-bounds case.